When the player is asked to move to a position while its thread is busy, reading the position back can give the old position instead of the new one. This happens when a new file is queued, a move is asked for, and the thread takes both together, then spends time opening the file. Until that turn finishes, currentTime() returns the position published before the move. If the file then fails to open, the position should still be the requested one. A position set by the owner should read back at once, whatever the thread is doing.

The owner and the player thread share state under a lock. The owner's requests wait there: an open, a close, the playing flag and a seek target. The thread publishes where playback is in shared_.heard. In takeNews() the thread hands the pending open, close and playing state to its turn. Probably the seek target goes with it. Once it is taken, nothing pending shows the move any more, so currentTime() falls back to shared_.heard. That value is from before the move. It stays wrong until the turn publishes again. If the turn spends its time inside a slow open, the owner reads the stale position for that long. A position the owner just set does not read back.

The simplest fix is in takeNews() itself. When a seek target is present at the moment the thread takes it, I overwrite shared_.heard with that target, with the optional third field empty. This is still under the lock the wait uses, so the owner never sees a moment where the move is neither pending nor published. From then on the published position is the move, and the turn replaces it only when it knows better.

I could instead make currentTime() wait for the thread, or keep the seek target alive until the turn confirms it. Waiting puts a blocking read on the owner's side, exactly when the thread might be stuck in an open. Keeping the target alive spreads the bookkeeping over every path the turn can take, including a failed open. Stamping shared_.heard at hand-over time keeps it in one place. The quit path returns before this line, so shutting down is untouched.

A failed open is the case to watch. If the file the thread takes together with the move cannot be opened, the published position should stay at the target rather than revert. With the move written into shared_.heard at take time, it will, unless the failure path publishes something else. I need to check that path. There is also a ticket that goes stale while it is being opened. The thread drops it and takes the newer open together with the move in its next turn. That turn is the one under test.

The test must know where the thread is without relying on time. I'll use FIFOs made with mkfifo. The thread's open of a FIFO blocks until there is a writer, and its first read then waits for data or EOF. On the test side, a non-blocking write open fails with ENXIO until a reader exists. Polling that open tells the test that the thread is inside the open. Closing the writer gives the reader EOF, an empty file that is not audio. A small helper class that creates the FIFO and keeps the writer does this, and closes it on destruction. The test also needs to wait for an open to fail. So the helper that opens a file now keeps a shared failures counter instead of a local flag, and waits on that the same way.

The test sequence is as follows. Open a real tone file. Open ticket 2 on the first FIFO and wait for the reader. Queue ticket 3 on the second FIFO, then set the time to 3. Release the first FIFO. Wait until the thread reads the second FIFO, which proves it took the open and the move in one turn. At that point currentTime() must be 3. Then release the second FIFO, wait for a failure, and check that the position is still 3.